The shell plugin is tied to POSIX. It keys children by pid_t, includes its own fork-based child process code, owns a process guard directly, and hand-parses raw JSON for spawn requests. Because of this it cannot be moved to another platform or tested with a fake process backend. The plugin should be platform-neutral, with process spawning supplied from outside. A run that never spawns a child should fork nothing. Spawn requests should be validated the same way as other bridge calls.

Today ShellPlugin holds a std::map<pid_t, std::unique_ptr<ChildProcess>> and a std::unique_ptr<ProcessGuard>, and it includes the POSIX child process header from its own directory. parse_spawn_request walks nlohmann::json by hand. It calls at("program"), which probably throws instead of returning an Error when the field is missing. It also silently ignores a cwd that is not a string. I will move the fork/pipe/pidfd code into the platform layer as PosixChildProcess and give the plugin an injected MakeLauncher factory. A ProcessLauncher is built lazily in launcher() on the first spawn, so the guard's fork only happens when there is a child to guard. I choose a factory over passing a ready launcher because a ready launcher would already have started, and eager startup is exactly what I want to avoid. Keys become ProcessId, so the pid_t type is not part of the plugin's interface.

parse_spawn_request will take Args and use its typed readers with first_error. The rule that env names are non-empty and contain no '=' stays. A non-string cwd probably becomes an error now, and I need to check that callers accept this. The pid lookup that every write, close and kill handler repeats moves into running_child. forget still compares the pointer so that a reused pid cannot erase a newer child. Tests should pin down four things. Parse errors for a missing program, a non-list args value and a bad env name. That the factory is not called until the first spawn. That the POSIX child tests still pass under the new name. And that a stale forget leaves a newly adopted child with the same pid in place.